Saving the copy buffer or a template through the record form can move the letter tabs as if the shown record had been renamed, because every save is treated as the shown record's. Only saving the shown record should affect the tabs. The phone number editor also lacks the usual text popup menu, and F1 cannot tell which help page fits an editor, so picture fields and ordinary fields should each open their own help.

SaveAttempt takes the letter before posting from host_.ShownRecordLetter() (0 in new-record mode) and the letter after from tables::Db().Index.RecordLetter(table), whatever table was passed in. If newLetter is non-zero and differs, it calls host_.RecordLetterChanged. When the table is the copy buffer or a template, that compares an unrelated record's letter with the shown one and can move the tabs for no reason. I check whether &table is &host_.EditTable(). If it is not, both letters become 0, and since the callback needs a non-zero newLetter it never fires. An address comparison keeps the fix inside SaveAttempt; adding a flag to every caller would spread the same decision across them. New-record mode behaves as before for the shown table. A comment should say why only the shown record counts.

While building pages, the phone editor is created without a popup menu, unlike the other text editors, so I give it textMenu_. Each editor also gets a helpTopic property, kPictureHelpTopic for picture fields and kEditorHelpTopic otherwise, which the help lookup can read. Tests should check that saving a template or the buffer never calls RecordLetterChanged, that a shown-record rename still does, that the phone editor opens the text menu, and which help topic each kind of editor gets.